The connection benchmark reports misleading latencies. The kept-alive versus fresh-connection comparison times a hover request, which mixes server work into what should be pure connection overhead. The concurrent clients also do not behave like browsers do at the socket level. Separately, the helper that looks up a gauge index by name is fragile and can misbehave. I want numbers that reflect connection cost and a gauge lookup that is dependable.

In `Served::gauge`, the range-for iterates directly over `Json::parse(...)["gauges"]`. The range expression is a reference into the temporary returned by `parse`, and only the result of `operator[]` is bound. The parsed document is destroyed before the loop body runs, so the loop reads freed memory. I'll parse into a named local `panelInfo` first and iterate over its `"gauges"`. While I'm there, comparing `g["name"]` against a `std::string_view` relies on an implicit Json comparison that is unclear. Converting explicitly with `get<std::string>()` makes it a plain string comparison. The fallback of returning 0 when nothing matches stays as it is.

In `connections()`, the kept-alive and fresh timings both POST to `/api/hover`. That means the measurement includes whatever the hover handler computes, and a POST body may also be sent separately from the headers. I'd rather time something cheap and side-effect free, so I'll switch to `GET /style.css`. The printed label must change to match, otherwise the output misdescribes what was timed. For the concurrent load clients, I'll enable `set_tcp_nodelay(true)`. Browsers disable Nagle, and leaving it on probably lets small writes wait on delayed ACKs, which would inflate the measured latencies. What I'd check afterwards is that `gauge` still finds the right index by name, and that the printed latencies stay stable across repeated runs.